The walk through a launcher image's PE headers (DOS header, "PE\0\0" signature, optional header magic, data directory bounds) lives privately inside the code that finds the security directory. Other package code probably needs to reach a different data directory of the same image, and today it would have to copy the whole walk along with its bound checks and error texts. I want that walk usable for any data directory. The security directory lookup and the certificate table check must keep behaving exactly as they do now, including which images count as non-PE and the text of every error.

Right now ReadSecurityDirectory does the whole header walk by itself. If the image is shorter than 2 bytes or does not start with "MZ", it returns a directory with IsPe false. Otherwise it requires a full 0x40-byte DOS header, reads e_lfanew, and checks that the signature, the file header and the two magic bytes fit in the image. It then checks the "PE\0\0" signature and accepts only PE32 or PE32+ magic. SizeOfOptionalHeader has to cover the security entry, and the optional header has to end inside the image. NumberOfRvaAndSizes has to be above index 4 and has to fit in SizeOfOptionalHeader. Only after all that does it read the 8-byte entry. The ReadAt, Hex and ThrowBadHeader helpers and the layout constants are all private to this file.

None of that is specific to the security directory except the index 4 and the words "security directory" in two of the messages. So I am moving the walk into a shared header module. One call validates the headers for a given directory index and returns a small headers record with an IsPe flag. A second call reads the two 32-bit fields of that directory's entry. The index and a short name ("security") are both parameters, so a caller for another directory gets the same checks and messages with its own name in them.

I considered two other ways. One is to keep ReadSecurityDirectory and make it generic by index, but its TSecurityDirectory result and its name are about certificates. The other is to have the walker return raw optional-header bytes and let each caller parse them, but then every caller would repeat the bound checks, and those checks are the point of sharing the code. Splitting validation from the entry read keeps each caller down to a few lines: read the headers, return early if the image is not PE, then read the entry into Offset and Size.

The stream helper and the hex formatter have to become shared too, because the certificate code still needs them. The padding check reports a nonzero byte in hex, and the block-wise entry walk in CheckCertificateEntries reads through the same routine. I will use the shared names there. The "Package cut short while reading at offset" message and the lowercase "0x" format must not change. The data directory read returns a std::array, so I need to confirm that the shared header brings in <array>, or include it here. kMaxPadding still depends on kCertificateAlignment from PeSignature.h, so that stays local, as does kTableBlockSize.

Edge cases to keep unchanged: an image of 0 or 1 byte, or one without "MZ", is still reported as non-PE and is not an error. An image with "MZ" but shorter than 0x40 bytes is still an error. e_lfanew stays a 64-bit value, so a huge offset fails the bound check instead of wrapping. A NumberOfRvaAndSizes of exactly 4 still "names no security directory". The name parameter has to produce exactly the old texts, "does not cover the security directory (needs N)" and "names no security directory", so I need to check how the shared code builds them.

Tests should pin the existing behaviour. Non-MZ and very short images give IsPe false. Each malformed-header case throws the same message as before: short DOS header, e_lfanew out of range, bad signature, unknown magic, an optional header too small or running past the end, and a bad NumberOfRvaAndSizes. Good PE32 and PE32+ images give the right Offset and Size. The padding and entry-walk errors should keep their texts as well. I would also add a test that reads a directory other than 4 and shows that the caller's name appears in the error when that entry is missing.